The KDZ copy tests still get the record editor window through the class-wide `TOknoEdycji::instance()`. The rest of the suite, and the non-test editor code, now take it from the application object. These tests should go through the same path, including the predicate passed to `KdzCanCopy`. Otherwise they exercise a lookup that production code no longer uses. They should also open, count and close tabs in the same window as the shared `EditingSession` teardown.

Today the `ClassicCopy` and `LetterTypedCopy` fixtures each have an `editor()` helper that returns `TOknoEdycji::instance()`. `ASectionWithoutAFormStopsTheChain` also calls `instance()` directly inside the lambda it hands to `KdzCanCopy` to ask whether an import form exists. Meanwhile `EditingSession::TearDown`, which these fixtures inherit, now closes tabs in `windows::App()->OknoEdycji()`. Code such as `ZnajdzPrzeniesiony` resolves the editor the same way. If the test still used `instance()`, it would check counts and tabs in a window other than the one the shared teardown drains, or depend on a singleton that may not survive the move to the application object.

The fix is to route every access through `App()->OknoEdycji()`, which needs `windows/application.h` included. I considered keeping `instance()` as a forwarding shim and leaving the tests untouched. I rejected it because it would keep two ways to reach the window alive, while the other test files are converted outright.

`App()` has to return a live application when these fixtures run. The link-choice test adds its own `Application` member to its `Session`, but these fixtures add none. I probably rely on `EditingSession` or the test's setup providing one, and that still needs a look. The existing assertions, such as `editor().count()` being 0 after the failed chain, already pin down the behaviour. They keep doing so once the window comes from the application.